The Tweed tab and the Tweed file record each hard-code the number 20 for the twelve measurements plus eight space entries. The entry table and the record arrays also carry their own 20. If that count changes in one place, the copies can silently drift apart and index out of range. The count should live in one place that every user follows.

Today kTweedEntries is declared as an array of 20, and TweedRecord::entries is also an array of 20. TweedTab::record() and TweedTab::restore() loop from 0 to a literal 20, indexing both arrays. TweedRecord::toBytes() and fromBytes() do the same. Nothing ties these numbers together. I'm introducing a single count next to the Tweed calculation types, in the header that tweedrecord now includes. Both array types are sized from it, and the loops take their bound from the container they walk. In the tab that bound is kTweedEntries.size(), using std::size_t because size() returns that. In the record it is entries.size().

Since the two arrays now share one constant, bounding by either one is equivalent, and I don't need a static_assert. The file layout still depends on kFirstEntry and kEntryField. Whether a different count still fits the fixed record length needs a separate look. A round-trip test should check that every entry from toBytes and fromBytes comes back intact, and that record() after restore() gives back the same entries.